Two ports whose callbacks call into each other can hang for ever. If port A's callback pauses port B while B's callback is pausing A, each port thread waits on the other's queue. Such a cross-port call from a callback should fail at once with a distinct error code instead of freezing both ports. Closing a file has the same problem and should be covered too. Separately, the picture cache should stop using a fixed per-port byte limit.

Today Port::Call runs the work inline when it is already on the port's own thread. Otherwise it queues a Job and blocks the caller until the port thread has finished it. When the caller is itself another port's thread, for example a callback, that blocking forms a wait edge between ports. Two such edges in opposite directions, or a longer chain through further ports, give a cycle that never resolves. CloseFile has the same risk because it waits for the port thread to stop.

I want each waiting caller to record what it waits on. Before Call or CloseFile blocks, it takes a ScopedCallWait on m_id. If that wait would close a cycle, Allowed() is false and the call returns VIDMUX_ERR_WOULD_DEADLOCK. For this to work, the port thread needs to know which port it belongs to, so it calls CallWaits::SetCallingPort(m_id) when it starts. Ordinary threads simply register no caller. I prefer this to a timeout because it refuses only real cycles and leaves long, legitimate waits alone. The error code and the header comments have to describe this.

Tests should cover two callbacks pausing each other's port and a three-port chain, and check that a non-cyclic call from a callback still works. In the same pass, PictureCache is now built without kPictureCacheBytes, because the byte limit moves to the shared PictureBudget.